When the Arabic-aware search has its written-out alef option on, every word is widened, even in a book that holds the word exactly as typed. So searching كتب also turns up كتاب in a book that has كتب itself. This drowns the real hits and marks the wrong spellings red. The widening should apply only while a book or the Quran never holds the word as written. Where it does hold it, the search should find and mark only that spelling.

Today, when any switch is on, BookSearchWords builds an ArabicMatcher per word with the full switches and tests each topic on its own through HitInBytes or HitInText. The reader's HighlightSearchWords does the same, marking whatever the matcher with daggerAlef finds. Nothing looks across the book, so the alef widening always applies. The fix needs a book-wide view: first collect, per topic, whether each word occurs with the alef switch, without it, and as a whole written word. Then OR those across all topics and decide hits per topic against that book-wide mask. I keep a per-word bitmask (three bits per word, word 2 shifted up) rather than searching twice, so each record is read once. The highlighter gets the same rule per shown text: if the written form occurs, mark with the matcher minus the alef switch.

Edge cases: the first-word-only mode must ignore word 2's bits. The prefixes switch should still let والكتاب count as holding كتاب. And a book without the word as written must keep the widened hits. The test should show كتب finding topic 1 (والكتاب) and marking only كتاب. Then, once topic 3 is rewritten to كتب, the same search should give only 56/3. Other searches should stay unchanged, and the options need resetting afterwards so later checks run with them off.